Every time the main-thread queue drains its pending work, it builds a fresh deque and vector for the tasks and then frees them. Tasks are posted all the time while video plays, so this happens constantly. The drain should reuse its working storage across calls and stop allocating on every pass. Behaviour stays the same: order, which tasks run, and the return value.

Right now executarPendentes clears acordada_ and declares a local std::deque named agora and a local std::vector named vencidas. Under the mutex it swaps tarefas_ into agora and moves every delayed task whose deadline is at or before now, up to atrasadas_.upper_bound, into vencidas. It then erases those entries, runs both lists outside the lock, and reports whether anything ran. Both locals die at the end of each call. The swap also hands tarefas_ a new, empty deque, so the chunk storage churns on every drain. Since the function only runs on the main thread, I can keep the two containers as members (emExecucao_, vencidas_) in the header, with a comment saying they belong to the main thread only. The vector then keeps its capacity, and the deque swap trades buffers back and forth instead of building new ones.

The result has to be computed before the containers are cleared, and then both are emptied so the next swap puts an empty deque back into tarefas_. One thing I still need to check is whether a task that runs can call executarPendentes again. If it can, the member containers would be reused while they are being iterated. The header also needs to include vector. A test should pin down that tasks run in FIFO order, immediate ones before due delayed ones, and that a second call with nothing pending returns false and runs nothing again.